Sea-level air with no pressure, or with a temperature at absolute zero, is still accepted as a valid setting. It can come from a damaged or old preferences file or from a networked sender. The broad pressure and temperature bounds let it through, and every later flight then runs without usable air. Such values should be treated as out of range. The data-output group that reports sea-level pressure and temperature should describe them with those same narrower limits.

In this data-output table, group 414 puts sim_physics.earth_pressure_p and sim_physics.earth_temp_c under the generic PRESSURE and TEMPERATURE ranges. Those map to RANGE_PRESSURE (0 to 1e6 Pa) and RANGE_TEMPERATURE (−273.15 to 3000 °C). Both bounds are closed, so 0 Pa and absolute zero pass as legal sea-level air. The network STAT fields reuse those same ranges for earth_temp_c and earth_pressure_p, so received datagrams carrying airless or frozen sea-level air are applied as is. I'm adding two net_range values, RANGE_SEA_LEVEL_TEMPERATURE and RANGE_SEA_LEVEL_PRESSURE, with bounds taken from the atmosphere header. I'm not tightening the generic rows, because ambient pressure, leading-edge temperature and group 415 use them too, and those can legitimately go far lower.

In this file I only add the SEA_PRESSURE and SEA_TEMPERATURE aliases next to the existing ones and switch group 414's first two fields to them. Group 415 stays on the generic ranges. Other places need work as well. The range table gets the two new rows. The STAT fields switch to the new ranges. The prefs reader replaces impossible air with the planet's standard air and raises a notice. PLANET_set_constants reads the shared standard constants. Tests should pin down several things: a STAT datagram with 0 Pa, or with −273.15 °C, is dropped. A prefs file with either value loads as 101325 Pa and 15 °C with exactly one alert naming the file. Existing fixtures now set plausible sea-level air.